The module-guard tests each build their own 16-byte AES session key by hand: the same class, key type, length and flag attributes, and their own hard-coded attribute count passed to C_GenerateKey. The copies already differ (one key is extractable, the other is not), and each new guard test that needs an AES key adds another copy. Key creation should live in one place in the fixture, where a test names only the uses it needs. The existing tests must keep checking exactly what they check now.

Right now TemplatesWithAValueLengthButNoValueAreRefused and GcmParametersWithoutTheirBytesAreRefused each declare a secret-key class, CKK_AES, a value length of 16 and a CK_TRUE flag. Each builds a fixed CK_ATTRIBUTE array and calls C_GenerateKey with CKM_AES_KEY_GEN under ASSERT_CKR. The first template lists encrypt, wrap, unwrap, derive and extractable and passes the count 8. The second lists only encrypt and decrypt and passes 5. These counts are typed by hand and have to be kept in step with the arrays. The only real difference between the two tests is which usage attributes are set.

I'm putting a helper on the ModuleGuards fixture, next to the existing key-pair setup. It takes the list of usage attribute types and returns the handle. It starts from the common attributes, always including CKA_EXTRACTABLE, and appends each requested use set to CK_TRUE. I build the template in a std::vector and pass tmpl.size() as the count, so no caller ever writes a count again. I considered generating one all-purpose AES key in the fixture's setup instead. I decided against it because the tests want keys with different permissions, and a key allowed everything would make these tests less precise about what they rely on. A key per call, with the uses spelled out at the call site, keeps each test readable.

GoogleTest lets fatal assertions like ASSERT_CKR appear only in functions returning void. A helper that returns a handle therefore has to use EXPECT_CKR. To keep the old behaviour, where a failed generation stops the test before it uses an invalid handle, each caller follows the helper with ASSERT_FALSE(HasFailure()). HasFailure covers everything that has happened in the test so far. Key generation is the first thing either test does, so nothing earlier can trip it. The helper still sets the handle to CK_INVALID_HANDLE first, so nothing uninitialised is returned even on failure.

Two details in the first test still need care. It uses aesGeneration later, so that mechanism stays. It also needs valueLength for the later templates that carry a value length but no value, so I declare that variable again locally once the inline template is gone. In the GCM test the key becomes extractable where it wasn't before. That test only probes C_EncryptInit and C_DecryptInit with GCM parameters that lack their IV or AAD bytes, so the extra flag should not change its outcome. The attribute order also changes, with extractable placed before the uses, and PKCS#11 gives no meaning to template order.

The Misuse fixture is going through the same kind of cleanup. Its initWith lambda becomes a member function that init delegates to, so both suites move shared setup into the fixture. Nothing outside ModuleGuards calls the new AES helper, and other tests that build AES keys inline could probably adopt it later, though that still needs a look.

No new test is needed because this is a refactor. The check is that both tests still exercise the same cases and expect the same return codes. Key generation must still succeed with CKR_OK, and a failure must still stop the test early rather than cascade into calls on an invalid handle. The GCM cases and the wrap, unwrap and derive templates further down the first test keep the same inputs and expected codes.